Painting shapefile figures onto a window can take a while, and nothing tells the user the program is busy: the mouse pointer stays as it was for the whole draw. It should switch to the wait pointer while the figures are drawn on a window, and the pointer that was showing before should come back once drawing ends. Memory bitmaps, metafiles and printers have no pointer, so drawing onto them must leave the current pointer alone. A test should confirm this for each surface type.

Today SHAPEFILE::PAINTSHAPEFIGURES saves the canvas state it is about to change: the scale factors, offsets, origins, and the fill and line colours. It then draws every record and puts that state back before returning, but it never touches the pointer. The natural place for the busy pointer is that same save-and-restore frame. I can read the current cursor with user::GetCursor, switch to the stock IDC_WAIT cursor, and restore the saved cursor next to the other restores just before return. I only do this when the canvas has a device and GETDEVICETYPE() is 0, which is the window case. The other types are memory, metafile and printer, and they have no pointer, so I leave the cursor untouched for them. Saving and restoring the actual previous cursor is better than resetting to the arrow, because the caller may have set something else. The early return when _OCANVAS is null happens before any cursor change, so nothing has to be undone there.

I still need to check whether anything between the save and the restore can return early or throw. If it can, the pointer would stay on wait, and a scoped guard would be needed instead of a plain restore at the end.

For the test I want a surface that records the cursor inside DRAW. For each type from 0 to 3, I set the arrow, paint two squares, and check three things. The set of cursors seen during drawing is exactly the wait cursor for type 0 and exactly the arrow for the others. The cursor afterwards is the arrow again. And _LSHAPEPAINTED is set. The test file then needs the input header.